The settings test suites mix two kinds of test. The suites built around real config files on disk also hold plain, fixture-free checks of pure text handling: the byte order mark case for settings text and the wording of the "settings not saved" notice. These suites should hold only file-backed behaviour, so that a failure there points at reading and writing the actual file.

In this file, `SettingsText.AByteOrderMarkIsSkippedAndKept` is a plain TEST placed just before the `SettingsFile` fixture. It feeds strings to `parseSettingsText` and `withSettingsValue` and checks three things. A leading UTF-8 mark is skipped when reading. It is kept when writing HiScore1=140, including the mark-only text that gains a `[General]` section. A mark anywhere else is ordinary text, so the `[General]` that follows `[Other]` yields nothing. None of this touches the temp dir or `conf()`. The notice suite has the same mismatch: `SettingsNoticeText.NamesTheFileOrTheMissingHome` only formats `settingsNotSavedText` strings, yet it sits among `SettingsNoticeTest` fixture cases.

I am taking both text-only tests out of these files rather than wrapping them in the fixtures, which would only add setup they never use. The cases they cover still matter and must not silently disappear. These are the mark at the start versus elsewhere, the mark-only input, and the notice naming either the file path or the missing home. I still need to check that text-level coverage for these cases exists, or is placed, where pure text tests belong. The fixture tests that stay should not change.